When the built-in synthesizer cannot find any audio output, every chord still pops up "MIDI em uso ou indisponível." That is misleading, and on a machine without sound it nags on every click. The user should be told once that there is no audio output. A port that is in use should still be reported every time.

Today TocarNotas takes the lock and calls tocar. When the device does not open, it shows kMensagemMidiIndisponivel outside the lock. The cause is upstream. SistemaMidi::abrir returns a bare unique_ptr, so a busy RtMidi port and a synthesizer whose ligarAudio fails look the same, a null pointer. I make abrir return the port together with a FalhaMidi reason, and SaidaMidi keeps that reason from its last AbrirSaida. AbrirSaida resets it to Indisponivel before the early return for an out-of-range device, so a stale reason never stays behind.

In AcordeMidi I choose the message while still under the lock, through a small avisoDaFalha. It returns the MIDI message for Indisponivel. For SemAudio it returns the new text only the first time, using a flag that lasts as long as the program runs, and otherwise nothing. The dialog still opens outside the lock, because its event loop runs our tasks. I do not keep an "already failed" state that skips opening, because each chord should still retry the device. TestarSom needs a look too, to see whether it goes through the same path. The test should mix TocarAcorde and TestarSom and cover three cases: repeated in-use failures warn each time, repeated no-audio failures warn once, and the two interleaved give audio, midi, midi. It should also check that every attempt calls abrir again.